The scope's counts for the start time base (how many plotted points make up a readout interval and a channel's 24 s history) are worked out separately from the counts for any other time base. The same arithmetic lives in two places and could drift apart. The "200 ms/div" label is also built by hand in the time-base menu and again in the CSV export header. Each quantity and each label should be defined once, so that changing a time base keeps them in step.

The header defines kScopeTickMs from kTimeBase, then kReadoutTicks as 300 / kScopeTickMs and kHistoryTicks from a separate kHistoryMs constant. Below that, readoutPoints and historyPoints do the same division for an arbitrary TimeBase, with historyPoints borrowing kHistoryMs. kScopeTicksPerSecond is a hand-written 1000.0 / kScopeTickMs. So the start-base values and the general functions are two copies of the same rule. I want the functions to be the single source. I will declare them first and derive kReadoutTicks and kHistoryTicks by calling them with kTimeBase. kScopeTicksPerSecond will come from kTimeBase.pointsPerSecond(). That member has to be constexpr and give the same double as 1000.0 / msPerPoint, so I need to check it. I will fold the 24000 into historyPoints and drop kHistoryMs, which means searching the project for any other users of it first.

The label has the same problem. The menu and the exporter both append "/div" to divisionTime. I would rather offer one function that returns the whole scale text and keep divisionTime as a file-local helper. That means checking whether anything else, scaleReadout included, still calls divisionTime from outside that file. Tests should pin that kReadoutTicks and kHistoryTicks equal readoutPoints(kTimeBase) and historyPoints(kTimeBase). They should also check that the new text gives "200 ms/div" and "1 s/div", with the locale's number formatting.